The program's interface is meant for Chinese users, but the command-line help is still in English. That covers the application description and the FILE argument text. Qt's own built-in strings, such as the standard help and version options and stock dialog text, also appear in English. The startup text and Qt's built-in text should be in Chinese, so the whole program reads consistently.

Today `main` sets the application name, organization and version. It then initializes program resources and builds a `QCommandLineParser` whose description and positional-argument help are English literals. No Qt translator is installed at any point, so the texts Qt generates itself stay in English whatever the rest of the program says. That includes the option descriptions behind `addHelpOption` and `addVersionOption`. Other messages are moving to Chinese: the command-line open errors now read "文件不存在" and "不支持". The help screen would then be the odd one out.

I'll put the translator installation in a small helper in its own header and call it right after the application metadata, before the parser is built, so parser-generated help is already translated. The helper returns the translators, and I keep them in a local so they live as long as `app`. The Chinese description and FILE text go in as literals, keeping the extension list as it is. Whether Qt's catalogue is found at runtime still needs a look. The command-line test should probably pin down the Chinese error strings.